Several statements in the device and flow test program run past the line-length limit the project follows. They are the long calls to the check helper, whose condition, test name and message sit on one line. The style checker flags them, and they are hard to read in side-by-side views. These statements should fit within the limit, in the indentation style used elsewhere in the tree. What each test does must stay exactly the same: the conditions, the test names and the printed messages. The rest of the tree is being brought to the same width at the same time.

The test program reports each result through `check(cond, name, fmt, ...)`. The long lines sit in four places: `check_device_before_attach`, `check_flows`, `check_delete` and `check_device_read`. Each of them packs a condition, a test name and a printf-style message onto one or two lines. Some of those lines overrun the limit. Examples are the `dev_read_before_attach` check, the `create_result` and `delete_result` checks that compare against the "Previous call of kovaAPI...=0\n" prefix, the `head_entry` and `delete_unlinked` checks on the LUT entry fields, and the `dev_read` check. Where the old code already wrapped, it broke at the wrong point. The condition and the name shared the first line and pushed it past the margin. Only the arguments went to the continuation.

The only thing that needs fixing is the layout; the behaviour is fine. My rule for every call is the same. The condition stays whole on the first line if it fits. The test name stays on the first line if it still fits, otherwise it starts the continuation, then the format and its arguments. Where the format arguments still don't fit, they go onto a further line. Every continuation lines up under the first argument after `check(`, which is how the existing wrapped calls in this file are already indented. This keeps the condition readable as one unit. Where the name moves, it also lands at the start of a line, where someone scanning for a KTEST name finds it.

One option is to split string literals using adjacent-literal concatenation, as is done for the failload printf and `MODULE_DESCRIPTION` in other files. I don't need that here. Every literal in these calls is short enough to stay whole once the arguments are moved. Keeping the "Previous call of kovaAPIcreateVoipFlow=0\n" and "...deleteVoipFlow=0\n" prefixes intact matters for another reason. The `strncmp` length of 41 is tied to that text, and a split literal would hide that link from whoever edits it next. Pulling conditions into local variables would also shorten the lines, but it changes the code's shape for no gain.

There are some edge cases to watch. In `check_device_read` the condition `n == want && memcmp(copy, area, want) == 0` appears twice, once as the check and once as the last format argument. Both copies have to survive untouched, so the wrapped call must still have exactly three arguments for "%zu of %zu bytes, equal %d". In `delete_unlinked` the cast `(unsigned long long)le64(...)` for `%llx` has to stay attached to its expression when it moves to the next line. The order of the arguments after each format must match the order of its conversions. I won't reorder anything.

The same width cleanup runs across the rest of the tree. That covers the exported-symbol file's module description, the in-kernel caller test, the failslab load test, the API header prototypes and the shared-memory layout asserts. Each is wrapped in the same style, so the tree ends up consistent. Other long lines in this file, outside the functions I'm touching, probably still need a look with the checker so nothing is left over.

To verify, the program must compile with no new warnings, particularly format-argument warnings. The line-length check should then pass on this file. A run against the module should print the same set of KTEST ok and FAIL lines with the same names and message text as before. The point to pin down is that the output is identical: the wrapping changes whitespace only, not what gets tested.